The channel slot layout is defined twice: once as private constants in the codec file and again as bare numbers (slot + 4, slot + 13, 0x10 and so on) in the simulated radio's demo memory. The two can drift apart. The layout should be described once, in the image map, and every user of it should read from there.

Right now this file keeps its own anonymous-namespace constants for the slot byte offsets (RxFrequencyByte through PttIdByte), the flag bits (RepeatForwardBit, BusyLockMask with BusyLockShift, ScanAddBit, WideBit, HighPowerBit), PttIdBit, and the NameEnd terminator. DemoMemory in the simulated radio repeats the same layout as literal offsets and masks. If anyone edits the layout, one copy can end up out of step with the other and nothing flags it. I'm moving the definitions into the image map header, which already owns SlotAddress and NameAddress, and grouping the per-slot ones under a Slot namespace. That way a using-directive brings them in without mixing flag names into ImageMap's top level. NameEnd describes names rather than slots, so it stays at ImageMap scope. The header is also where I'll document the layout, including that byte 15 is left uninterpreted.

In this file I remove the local definitions and add using ImageMap::NameEnd and using namespace ImageMap::Slot, so the code below keeps compiling under the same names. NameAlphabetSize is specific to the codec, so it stays here. DemoMemory switches to the named offsets and bits. It keeps its 0xC0 literal and the 0x01 signal byte, and it still writes 0xFE for PTT ID off. I shouldn't change any values. A test should check that the demo image decodes the way it did before: forward, scan add, bandwidth, high power, and PTT ID off.